`calvane-batch --standard-fit` only works for A/Ci curves. Asking for it on light-response (`aq`) curves is refused with exit status 2, even though the light-response window can now compute standard fits of its own. Batch users who process light curves therefore cannot get those fits without opening each curve by hand.

The command should accept `aq` curves. It should run both standard fits, the least-squares optimum of the window's own model and the non-rectangular hyperbola. Each export should stay exactly as a plain run writes it, with the fits' sections added after it. The summary file should gain one column per fitted value.

Today the batch tests treat `--standard-fit` on a light-response curve as an error. The combined test `SummaryColumnsAndTheLightResponseWindowRefusingIt` checks the A/Ci summary columns and then expects `aq --standard-fit` on `pecan_1aq.csv` to exit with status 2. That refusal made sense while only the A/Ci side had a standard fit. The light-response state now carries two fits: `runStandardFit` for callers without a menu, and `exportLines` appending `standardFitExportLines()` when the "export standard fit" menu item is checked. The refusal is now the wrong behaviour, and the test that pins it has to go.

The batch side probably needs the same treatment for `aq` that A/Ci already gets: after the plain commands, call `runStandardFit`, turn on the export item, and add the fits' fields to the summary row. I still need to check exactly where the batch driver branches on curve type and how it refuses. I am keeping the plain export byte-identical and appending the sections after it, rather than reformatting the file or writing a separate one. That is the contract the A/Ci test already states, and anyone parsing the plain part keeps working.

The test file gets split. The A/Ci summary check becomes plain `SummaryColumns`, and a new test covers light-response curves. For the export, the test runs the same curve twice, once with `aq --plot` and once with `aq --plot --standard-fit`. It asserts the fitted output begins with the whole plain output, then examines only the remainder. That remainder should start with an empty line and the heading "Least-squares optimum (Calvane model)", followed by the AQE line. It should also contain Convexity, RMSE and Light Saturation Point lines, then a blank line, "Standard fit (non-rectangular hyperbola)" and its Phi and Theta lines. Line ends are CRLF, so the anchors include `\r\n`.

For the summary, the test runs two curves, `pecan_1aq.csv` and `pecan_2aq.csv`, with an out-dir and a summary path, and requires at least three lines. The header should hold ",optimum AQE,optimum AQE SE,optimum Amax," and ",hyperbola LightSat,hyperbola message". Column names alone would pass even if the fit never ran and left empty fields. So the test also reads the first data row's "optimum SSE" value and requires it to be greater than zero. That proves a real optimum was computed.

Reading one field needs a split. I am adding a small `splitCsv` helper that breaks on every comma. This is only sound because none of the fields these tests read are quoted; a message column could contain a comma but is never indexed here. The column is located with `std::find`, which needs `<algorithm>`. If "optimum SSE" is missing, the index equals the header's size, and the `ASSERT_LT` against the row's size should normally fail rather than read past the row. An empty field would make `std::stod` throw, which gtest reports as a failure, so that case is also loud.

What the tests pin down: plain-run output is untouched, both sections appear in order with their headings and key lines, the run exits 0, and the summary carries both models' columns with a numeric optimum SSE.